Drawing text on a surface still does more work per call than it needs to. Every line's width is measured through the font metrics, and each draw call resets the painter's font and pen even when nothing has changed. The glyphs that are kept for plain lines are shaped with whatever font the painter happens to hold at the time, so they can fail to match the font the surface measured. I want text width, line height and drawing to come from one consistent, cached view of the current font. Width measurements should agree with the glyphs that get painted, and repeated text draws on the screen should be cheap.

Right now SurfaceText::select keys its per-font line cache on the font key plus the device DPI. It remembers the metrics, the device, and whether the font is decorated. advance() asks m_fm->horizontalAdvance for every new line. draw() shapes a plain line lazily, on first draw, through a QTextLayout built from p.font(). If the painter's font differs from the font the surface selected, the cached glyphs belong to that other font, and later draws replay them. Width comes from the metrics and glyphs come from the layout, so the two can also disagree slightly. On the Surface side, drawTextAt always calls setFont and setPen and always records a Drawn entry.

My plan is to shape once, in one place, against the selected font. select will store the QFont itself, along with the height and ascent taken from the metrics. It will also take a flag saying whether kept glyphs are drawn at all, and that flag goes into the cache key ('g' or 'm'), so an entry shaped for glyph drawing is never confused with one measured only. The new shape() helper marks the entry as shaped. For plain, undecorated lines with glyphs on, it lays the line out in m_font on the device, takes horizontalAdvance from that QTextLine as the advance, and keeps the glyph runs shifted to the baseline origin. advance() calls shape first and falls back to the metrics only when no layout advance was produced. That keeps width and painted glyphs in agreement. I prefer this to shaping from p.font() in draw, because measurement happens before any painter exists.

In draw(), the kept glyphs are used only when there are some and p.font() equals m_font. Otherwise the painter draws the text itself. That covers a painter whose font the device has completed differently. Decorated fonts, non-plain lines and measure-only mode all leave glyphs empty, so they still go through drawText. Callers have to pass the flag: metrics() passes drawsKeptGlyphs(). lineHeightPixels, TextHeight and drawTextAt read m_text.height() after calling metrics(). drawTextAt records only when m_recording is set, and in kept mode it avoids a redundant setFont or pen change. The rest of that pen logic still needs finishing.

Tests should pin down several things. A single-line advance must equal the glyph run extent that actually gets drawn. Switching between glyph and measure modes must not reuse entries. Underlined, struck-out or overlined text and non-ASCII lines must still render through drawText. A painter carrying a different font must not receive stale glyphs. TextHeight must match the metrics' line height times the line count.